When the brush-size slider is dragged, the brush outline appears at the centre of the canvas so the new size can be seen. It is supposed to last only while the slider is held. Once the slider is let go, the outline stays behind on the canvas, as if the pointer were still over it. That outline is stale and misleading. The outline should go as soon as the slider is released. Changing the size without holding the slider, for example from the keyboard, should show no outline. A real pointer over the canvas should still get its outline as usual.

At present showPointerAt puts a pointer at the view's centre by setting pointerInside_ to true and calls updateBrushOutline. That method draws the outline when a brush is active on the workspace tab and either pointerInside_ or the slider-held hook is true. Nothing clears pointerInside_ when the slider is released. Only a real mouse leave does that. So after a drag the canvas believes a pointer is still inside. The outline stays, and so does the blank cursor. A later keyboard change to the slider probably redraws it there too.

I could clear pointerInside_ whenever the slider is released, but that would wrongly hide the outline of a real pointer resting on the canvas. Instead I'll record that the pointer was placed only for the slider. isPointerInside() will report false for that case, so only the slider-held hook keeps the outline up. updateBrushOutline and the crosshair cursor choice will both go through isPointerInside(). A release call does nothing unless the slider flag is set; when it is, it clears both flags and repaints the outline away. Real mouse handling and leaveEvent clear the flag, so a genuine pointer takes over cleanly. The slider's release signal still has to call this new method, probably wherever BrushingTool wires the slider to showPointerAt.

The test opens a real ImageView, points GmTool at it and switches to the workspace tab. With the slider held, a value change must give a valid outlineRect. After release, isPointerInside must be false and the outline rect invalid. A full grab of the canvas must not bring the outline back. A later unheld value change must show nothing. The tool's image view should be reset at the end so later tests do not use the dead view.